When the level-warning webhook setting holds the wrong type (a number, or null), the over-level rule still writes a "Destroyed dino(...)" log line. The read of the setting then fails, so the creature is never destroyed and nothing is posted. The log claims a destruction that did not happen. The wanted behaviour: an unreadable webhook setting leaves the creature alive and logs only the error, with no destroyed line. Once the setting is fixed and reloaded, the creature is destroyed with exactly one log line and one post. Below-minimum auto-destruction should keep working even when the webhook setting cannot be read.

Today CheckOverLevel calls LogDestroyedDino first, then PostToWebhook. PostToWebhook builds the JSON body and, through PostWebhookBody, reads the LevelWarningWebhook key. A wrong-typed key throws at that read. The log line has already been written, but Game::Destroy never runs. Simply moving the log after the post would not help: the post itself announces the destruction, and it would still fire before Destroy. Instead I want everything that can throw done up front. That means building the body with WebhookBody and reading the URL before anything claims the creature is gone. Only then come the log line, the send and Game::Destroy. To get there I split PostWebhookBody into a WebhookUrl reader and a SendWebhookPost that takes the URL and body. PostWebhookBody stays as the composition, so PostToWebhook and the "kept" message path keep working unchanged.

The below-minimum destroy branch already builds the body, destroys, and then posts. An unreadable URL there throws after the creature is gone, which is the outcome wanted. That branch does the same thing as the DestroyThenPost helper that sits in an anonymous namespace in the coherence code. I move that helper into the webhook file, which needs the host/Game.h include, and call it from both places rather than keeping two copies. The tests should pin down three things. A number-typed key in an over-level sweep leaves "rex" alive, makes no post, and logs only the type_error line. A null key with AutoDestroyDinosBelowMinLevel still destroys the small creature, with no post. In the deferred path, a null key stalls the check, and after a reload with a valid URL the creature is destroyed with exactly one "Destroyed dino(" line and one post.